Running a helper program for its output currently waits with no limit. A child that hangs, such as a call to a session bus that never answers, blocks the caller forever. Callers need a way to run a program with a time limit. If the program is still running when the limit passes, it should be killed and reaped, and the caller should be told it gave no result. The existing unlimited behaviour stays as it is.

Today runForOutput reads the pipe until end of file, then reaps the child, and both steps block without bound. There are two ways a child can hang. It can keep its output open and sleep, so read never returns. Or it can close its output and keep running, so the read ends but the wait does not. I'll pull the body into a runUntil that takes an optional deadline. Reading goes through poll with the time left, rounded up to whole milliseconds. Reaping with a deadline loops on waitpid with WNOHANG and short sleeps. When either step runs out of time, I send SIGKILL and reap, so no zombie is left, and the call returns nullopt. runForOutput becomes runUntil with no deadline, which keeps its old blocking path. A failure to start still gives the empty string.

The tests should cover both hang shapes. One script echoes then execs sleep with its output still open. The other execs sleep with its output closed. Each writes its pid to a file, and after the call, kill with signal 0 on that pid must fail, which proves the child was both killed and reaped. A quick echo within the limit must still give its trimmed output.